The plan window does not fit on small screens. When the screen is smaller than the window's controls need, for example at a large text scale, the window grows past the screen's edges. Then some of its controls, including the button bars at the bottom, can't be reached. It should open within the available screen area, keep its controls at their natural size without squashing them, and let the user scroll to whatever does not fit. The window should also still keep its size through Edit and Save, as it does now.

Today frmPlan::buildLayout puts its root QVBoxLayout directly on the dialog. The top area, the progress bar and the row of button bars all hang from that layout, so the dialog's minimum size is the sum of its children's minimum sizes. On a screen smaller than that sum, the window cannot shrink below it and runs off the screen. Nothing lets the user get at the hidden part. The button bars ff1 and ff2 are plain QWidgets, each with a margin-less QHBoxLayout, and their buttons are parented to them.

The fix I want is to give the whole body a scroll area. I can set the dialog to a size the screen can hold while the inner widget keeps its full minimum size hint, and scroll bars appear when they are needed. We seem to already have, or need, a shared helper for this: ui::scrolledBody(this) should return the inner widget the root layout is installed on. Then frmPlan only changes which widget the layout goes onto. Shrinking fonts or letting the layout compress the controls would break them at large text scales, so scrolling is the better way.

The two button bars are the awkward part. Once the body moves into a scroll area, the buttons' parents matter less, but I want the bars built the same way as on other forms. So I'll create the buttons on this and let a ui::makeButtonBar helper make the container and lay them out, returning the container as ff2 and ff1. The order and labels of the buttons stay the same: Edit, Export to Excel, GIS, 3D Draw, Close in one bar, and Save, Get PLine, Del Row, Ins Row, Cancel, GetData in the other. The bars are still added to `bars` with a trailing stretch. Any code that shows or hides ff1 and ff2 as a whole for edit mode should keep working, because the members still point at the containers. I still need to check that the makeButtonBar container reparents the buttons and keeps zero margins, so the row looks as it did.

Edge cases: on a big screen the scroll area should be invisible. No scroll bars should show and the window size should not change. The existing test that the window keeps its size through Edit and Save must still pass, because a scroll area can change how size hints flow up to the dialog. Keyboard focus moving into controls below the visible part should probably scroll them into view. The scroll area would normally do that, but I should check.

For tests I'll add one that opens the plan on the test platform's screen. It first asserts that the controls' minimum size hint really is larger than the available geometry in at least one dimension, so the test can't pass by accident. Then it checks that the window's width and height fit within the screen, that the scroll area's inner widget is at least as large as the controls' minimum size hint, and that a horizontal or vertical scroll bar is visible. The test finds the scroll area with findChild by type, so it depends on no object name.